The channel tests against the scripted companion reach for their fixture through a separate unit-fixture header. Scripted peers' state can also leak from one test into the next. Each test should start and end with a clean peer state, and the fixture should come from the companion header itself. Small command edge-case tests should fold into one exchange test.

The header for the scripted companion declares only the companion and its reply helpers. The test file also includes a unit-fixture header to get ChannelTest. I want ChannelTest to sit next to the companion it runs against. It derives from ChannelFixture, which I pull in through test_support.h, and the scripted peers come in through peers.h. Its SetUp calls peers::Reset() before ChannelFixture::SetUp, and its TearDown calls it again after ChannelFixture::TearDown. That way no peer state survives across tests, whichever way a test ends. The test file can then drop unit_fixture.h. I still need to check that nothing else relies on ChannelTest being defined there, or it gets defined twice.

While I'm in the test file, I'll merge the empty-command and empty-answer tests into the payload test, renamed CommandsAndPayloadsArriveWhole. In that test the companion answers "ClearSMS;" with SendLength(0) and every other command with the payload length. The test should check several things. An empty command returns 0 and a null command returns -1 with status left at -1. The payload arrives unchanged. A payload length of 0 or -5 sends nothing after the command. ClearSMS needs no buffer. The companion sees exactly five commands, because the empty and null commands never reach it.